The test iPod fixture builds its fake mount table in a roundabout way. A generic per-character escaping loop hides what the kernel would actually write for the "JO S IPOD" mount point. The expected escaped entry should be obvious at a glance to anyone reading the test.

Today `TestIpod`'s constructor walks every character of `m_mountPoint` and swaps each blank for `\040` before passing the line to `ShowMountTable`. It works, but a reader has to run the loop in their head to see what the table holds. The only blanks we put there on purpose are in the fixed folder name "JO S IPOD", which is 9 characters and always sits at the end of the path. So I can keep the temp prefix with `substr(0, size() - 9)` and append the literal `JO\040S\040IPOD`. That makes the expected kernel form explicit. I also turn the anonymous-namespace helper into a file-local `static` function, which has the same linkage with less nesting.

The catch is that the prefix is no longer escaped. If `MakeTempFolder` ever returns a path with blanks, the table line would be wrong. I need to check that the temp root has no blanks, or the test will break in odd environments. The 9 also has to stay in step with the folder name set in the initializer. The test should still confirm that the mount point is resolved back from the escaped table entry.